Finding empty and duplicate identities is slower than it should be when many identities share a long prefix. A group that agrees on its current chunk already skips ahead to just before where its members first differ. However, the next round then reads every member's chunk at that new position again, even though each identity was just in hand. I want each such identity read once per round rather than twice, so long shared prefixes cost about one pass. The flags returned for empty and duplicate identities must stay exactly the same.

Right now each round of `empty_or_duplicate` takes a group and loads every member's 8-byte chunk at `g.offset` into its `Keyed` item. It ORs the differences against `first->key` and checks whether every identity goes on past `offset + 8`. While the whole group still agrees, it also narrows `common`, the number of bytes after `next` that each identity so far shares with the lead. If the group agrees fully and has more than one member, it is pushed back whole at `next + common / 8 * 8`. The next round then touches every identity a second time to load the chunk at that offset. That second pass over memory we were just reading is what I want to remove.

My plan is to load two chunks during the agreeing prefix of the scan: the one at `g.offset` for the decision, then the one at the current guess of where the group will move (`ahead`). If the group stays whole, the items already hold their next chunk, and I mark the group with a new `loaded` field. The simpler alternative is to re-read in a follow-up loop right before pushing. That is exactly the cost I am trying to avoid, so I accept the bookkeeping. Three things follow from overwriting keys early. First, I can no longer compare against `first->key`, because it already holds the ahead chunk, so I load the lead's chunk at `g.offset` into a separate local item and compare against that. Second, `ahead` can move backward as later members shrink `common`, so items loaded before the last change hold a stale guess. I record `ahead_from` and reload only that prefix when the group stays whole. Third, if the group turns out to split, the items up to `guessed` hold ahead chunks rather than chunks at the offset. I restore them at `g.offset` before sorting.

To make this work, `load` takes the offset as a parameter instead of reading `g.offset`. The empty flag is set only when that offset is 0. `ahead` is always at least `next`, so loading ahead never touches the flags. The lead's own load at `g.offset` writes the same flag its item would get anyway.

A loaded group skips the reading entirely. It recomputes `varying` from the stored keys and `all_go_on` from `length > 8`, then falls through to the same sort and split. A skip ends where two identities differ or one ends, so a loaded group normally splits there. If it still agrees on the whole chunk, I push it on by eight at `g.offset + 8` and mark it not loaded, since nothing was read ahead. The constructor sites for `Group` also need the extra `false`.

Edge cases I need to think through: `common < 8`, where `ahead` equals `next`, which is still a useful prefetch. A group of size one. An identity that ends exactly at the shared prefix, giving differing lengths at `ahead`. A mismatch on the very first item after the lead, where `guessed` is 1 and only the first item is restored. A group whose guess settles late, leaving a long `ahead_from` prefix.

Tests should compare the flags against a plain reference implementation on sets designed for these paths. Cover many duplicates with a shared prefix of several hundred bytes, and prefixes that diverge at offsets both on and off chunk boundaries. Cover one identity that is a prefix of another, and a group that agrees for its first members and then diverges at a late member. Include empty identities mixed in at offset 0, and groups whose `common` shrinks repeatedly across members.